The corvella-build help text and the link commands' usage errors are maintained by hand in several places, and they drift. The `--cable` choices and the program and function file extensions named under `--text` are typed out instead of coming from the tables the program actually uses. The `--list` and `--receive` synopses exist in two copies with different line breaks. I want one source for each synopsis and each list of words, so help and error output stay correct as cables or file types are added. The printed help should read the same as it does now.

Today the main usage is built from `kSynopsis` and `kUsageText`. `UsageWithKeys` walks each synopsis line by hand, putting "Usage: corvella-build " before the first call and an aligned lead before the others, and indenting continuation lines. Most variable words, such as forms, models, extensions and model rows, are already filled in from tables by `Usage()` through `put`. Some words are not. The cable choices "silverlink|directlink|blacklink|graylink|tiemu" are a literal, and so is the extension list ".89p .89f .9xp .9xf .v2p .v2f" in the `--text` paragraph. The link commands file also has its own `kLinkUsage` with the `--list` and `--receive` calls, and those differ in layout from the copies in `kSynopsis`.

The cause is simple. Nothing ties these strings to the link cable table or to the set of program variable extensions, and the two synopses are kept separately. I'll add two placeholders, `{cables}` and `{program-extensions}`, and fill them in `Usage()` like the others. The cables come from `AllLinkCables()` via `LinkCableOption`, joined with "|". The extensions come from `ProgramVariableExtensions()`, joined with spaces. The `--list` and `--receive` calls become shared constants, `kListSynopsis` and `kReceiveSynopsis`. Both `kSynopsis` and the link commands' `UsageError` use them. The line-assembly loop moves into a shared `UsageLines`, so both places print calls with the same lead and indentation. That leaves `UsageWithKeys` as a single line.

I could have kept the literals and added a test comparing them with the tables. That still means editing two places for every new cable. Deriving the words keeps the help correct by construction. The output has to match what users see now, so the order the tables yield matters. `AllLinkCables()` must list silverlink, directlink, blacklink, graylink, tiemu in that order, and the extensions must come out as .89p .89f .9xp .9xf .v2p .v2f. I expect they do, but the test should pin it.

A second duplication sits in the same code paths. `WritePreview` and `Import` each turn a path into a parent folder, or "." when there is none, plus a filename before calling `WriteFileReplacing`. The link file's `WriteTo` and `ExportProgramFile` repeat the same split. A `WriteFileReplacing(path, bytes)` overload in file_io does the split once, and every caller uses it. A bare filename still resolves to ".". A path with no real filename part, for example one ending in a separator, probably still goes through `CheckPlainName` in the folder-and-name overload and gets refused, which is worth a quick check.

Other edits follow from this. This file needs the program_variable header for the extension list. The link commands file drops `kLinkUsage` and `WriteTo` and builds its usage error from the shared constants. That file's text writing, and the type phrasing in another file, are being tidied at the same time, but they don't touch this file's logic.

The help test should check that the synopsis still contains the full cable choice string "[--cable silverlink|directlink|blacklink|graylink|tiemu]". It should also find "--list [--cable CABLE] [--port N] [--model MODEL]" and "--text [--utf8] PROGRAM", and the help should still contain "(.89p .89f .9xp .9xf .v2p .v2f)". Those checks catch a wrong table order, a wrong separator, or a placeholder left unfilled. The existing checks on the `--export`, `--send`, `--preview`, `--check` and `--import` calls guard the shared line assembly.